The program generator that plants known findings only produces a fixed set of kinds. It never plants a random-by-fourth-character case or an ignored-text case. Those analyzer checks therefore get no exercise from generated programs, and regressions in them could go unnoticed. The generator should plant both kinds too.

Right now the planting routine picks from Pick(11). Cases 0 through 9 each plant a specific FindingKind, and the default branch plants ThenStatement, so that branch catches only index 10. The planted_ list records each statement's line with its expected kind, and presumably the analyzer's output is compared against it. FindingKind already has RandomByFourthChar and IgnoredText, but nothing generates statements for them, so those detectors are never covered.

I'll widen the pick to 13 and add two explicit cases ahead of the default. Case 10 is an assignment of the form Var()=-n*Num(2,5), for the fourth-character rule. Case 11 is print abs(Sp()-Num(1,9)), for the ignored-text rule. Keeping ThenStatement on default means it still gets exactly one slot, now index 12. Inserting the cases there is better than renumbering the others, which would change what existing seeds produce for cases 0 through 9. Seeds whose pick was 10 now produce a different kind, though, and any expectations tied to those seeds need a look. I still need to check that the analyzer reports each new statement as exactly one finding of the intended kind and nothing extra. The optional Sp() in the abs case should not change that outcome. A test should generate many programs and confirm every planted kind, including both new ones, is reported on its line.